Archives of the same files built on different days come out different, because every entry records the files' current times. Honour SOURCE_DATE_EPOCH, the reproducible-builds convention, so that no recorded time is later than that value. Separately, a file whose local time falls outside the MS-DOS range is quietly stored with a wrong date. It should keep its exact time elsewhere in the entry, and -v should say when this happens.

Today query_file fills the access, modification and status-change times straight from stat through fill_facts, and it derives the DosDateTime from the raw modification time. So the output depends on when the files were last touched. I want to read SOURCE_DATE_EPOCH once per call as decimal seconds. Unset, empty, trailing junk, a negative value or overflow (errno from strtoll) all mean "no limit", not an error. The limit should clamp all three times with min, not replace them, so older files keep their real times. Clamping inside fill_facts means the DOS time and the extra-field times agree. I'll declare this in the header as a helper returning std::optional<int64_t>, and the query_file comment should say the times never exceed it.

For the range problem, unix_to_dos_time already gives the nearest end of the range. I need a predicate that tells when that happens: round up to even, then check whether the local year is before 1980 or after 2107, and treat a localtime_r failure as clamped. The entry writer passes this to add_time_extra_field, probably so the extra field is written for such files. After an entry, -v (and not quiet) reports the clamped MS-DOS date, reading the exact time back from the central extra field. Tests should cover an env value both below and above a file's mtime, invalid values, a 1970 file and a year-2110 file with -v.